When the HMC sampler's current point sits within h of a wall where the density drops to zero, the numeric gradient of ln f comes out infinite. Every trajectory from that point is then rejected, and the chain stays stuck there for good. The gradient should stay finite whenever one side of the difference is finite, so the chain can move on. The documented density-call count should also be corrected.

Right now grad_log_pdf_numeric takes central differences coordinate by coordinate. It evaluates f at x + h e_i and at x − h e_i without folding the points into the box. If one side lands where f is 0, log_density yields an infinite value and the difference is infinite. The existing comment accepts this: the infinity goes into the momentum and the trajectory ends rejected. But from the same x every later trajectory ends the same way, so the chain is stuck at that point. Folding the probe points into the box would not help, because the wall can be where f itself ends, not only the box edge.

My fix: when the central difference is not finite but one side is finite, I fall back to the one-sided difference against ln f(x), divided by h. I read ln f(x) lazily and at most once per call, at the first coordinate that needs it, and I skip the fallback if ln f(x) is itself not finite. Both sides infinite stays as before. The header comments need updating: the gradient description, and the count in sample_with_rng, which gains one density call per gradient that falls back. Tests should pin down three things: a finite gradient near a wall, the one-sided value, and the exact number of pdf calls.